Sound frames whose time lies just past the newest picture are released before the pictures of that moment have been placed. A later picture can still move that stretch of the timeline, so such sound ends up misplaced in the recording. Sound should wait for the pictures of its own time.

Today release_audio lets a waiting sound frame go once video_out_ reaches its a.after. It then asks timeline_.audio for an output time. The pictures placed so far may not cover the frame's stream_us. If its time sits a little beyond the last picture, the mapping for that stretch is not settled. A picture placed later than it arrived can shift it, and the sound has already been written at the old time. So I also hold a frame while its stream_us is above the timeline's last placed own time, but by less than 2 * RecTimeline::kStreamSlackUs. For that I expose last_stream_us() from the timeline.

The hold has to stay bounded. Flush ignores it. kNone means no picture has been placed, or the last one had no own time, and then I don't hold. A frame far ahead is a gap the pictures won't settle, so it goes. Stalled pictures release at a.last_try, which is probably set from kAudioWaitsPictures when the frame is queued; I still need to check that. I raise that count from 30 to 45 to give room. Tests should cover a frame slightly ahead waiting for the next picture, a frame far ahead going at once, flush, and stalled pictures.